The repair pass mends damaged office-suite members only within fixed built-in time budgets. A caller of ExtractEntries cannot give it more or less time. Because of that, the end-to-end mend test depends on machine speed: on a slow sanitizer build, members that can be mended come back unmended. Callers, and that test, need to be able to set the budgets.

Today ExtractEntries builds its MemberMender from only the package path and the stop check, so the mender always gets kPackageMendBudget for the whole package and kMemberRepairBudget for each search. The mender's constructor already accepts both budgets as separate millisecond arguments, but nothing above it can pass them through. A test that drives the real pass therefore races the clock. I considered adding two more millisecond parameters to ExtractEntries. Instead I am folding the pair into a small MendBudgets struct that lives in MendMember.h, whose fields default to the existing constants. That keeps the two values together, gives ExtractEntries a single defaulted argument so current callers keep today's limits, and lets the mender constructor take the same struct. This header then has to include MendMember.h, and its doc comment should refer to mendBudgets rather than "one budget".

The existing direct MemberMender calls in the tests must switch to the struct. The zero-budget case is written with only the package field set. In the damaged-members test, the cases expected to be mended should get generous budgets, five minutes for the package and one minute for each search, so the result does not depend on speed. The cases that cannot be mended keep the default budgets, since no budget would bring them back anyway.